The database tests have no shared way to check, statement by statement, where a parameter's value lands once the engine builds the SQL. Every database needs the same checks: a filter written after a minus sign must survive a negative or empty value, and a text value containing quotes or backslashes must match only itself. Each dialect then adds its own quoting rules and the cases it must refuse. Without a common table of statements and expected rows, the SQLite, PostgreSQL and MariaDB tests would each repeat the setup and the checks, and drift apart.

The shared test header already has `expectMinusSignsNeverOpenAComment`, which covers one fixed scenario and checks for an "Invalid value" refusal. What I need now is table-driven. Each database test creates the same `vals` table with (1, 'a'), (2, 'b') and (3, 'hidden'). It then runs a list of statements against it and compares the rows of one column. So I'm writing a small struct holding the statement, the expected rows, the value of `v`, the column to read and a refused flag. I give it defaults so the common cases stay short and a dialect case can name an alias column such as "it's". The helper registers three SQL parameters once: `n` as Integer -5, `e` as empty Text, and `v` as Text. It keeps a reference to `v` so each case only rewrites its `defaultValue` before `put_SQLStatment` and `OpenSchema`. Because the parameters are added on every call, a test should call the helper once per component.

When a case expects a refusal, the helper expects `E_FAIL` and looks for the fragment "\"v\" parameter cannot stand where" in the error. It does not compare the full message. Otherwise it asserts `S_OK`, so a failed open stops there and prints `takeError()`, and it compares `rows(...)`. Every message carries the statement and the value of `v`, so a failure in a long list points to its case.

The common list is what every database must answer alike. `0-{n}-5` and `0-{e}- 0` must keep the `t <> 'hidden'` filter, giving rows 1 and 2. This holds whether the value is negative or empty. Two quote-bearing values, one with a backslash before its quote, must find nothing. The plain value "hidden" must find row 3, which proves the value does reach the literal. Dialect-specific cases, such as E'...', $q$...$q$, [...], backticks and double-quoted strings, stay in each database's own test file.